In the clip editor's value lane (note velocities or a controller), a click without motion on the bar of an unselected value sets it to the pointer's height. A click on a selected value does nothing. Since a freshly drawn note is selected, clicking its velocity bar right after drawing it silently fails. That is surprising and breaks a common workflow. A plain click on any value's bar should set that value alone to the pointer's height, with the selection left as it is. A drag from a selected bar should still move all selected values together, and one Undo should restore the clip.

Today a press in `gui_pattern_para::on_mouse` on an event in the lane takes a lane snapshot. When the snapshot is non-empty it pushes undo and enters `drag_move`. On release, `drag_mode` is cleared, covered events are dropped, and notes that arrived in time are resolved. If the pressed value was already selected and the pointer never moved, `move_lane_snapshot` is never called, so nothing changes. The unselected-value path sets the value. The selected-value path only arms a move, so a click there is a no-op. A note just drawn is selected, which makes this the usual case rather than a corner.

I'll record at press time whether this press could count as a click that sets a value. It must be on a selected event, in `drag_move`, with no copy requested (`copy_on_drag`) and no selection modifier (`select`). The first real move step clears that flag, and so does the wheel. On a `mouse_left_click` release, if the flag still holds and the clip is still `drag_clip`, I set the pressed event's value to `press_value` before `drop_covered_events` runs. I prefer this to turning the press on a selected bar into an immediate set. That would break the drag, which must move every selected value by the same delta from its own starting point. Deciding at release keeps move and click apart without changing how drags behave.

The set goes in its own helper. It finds the event at `press_tick`, bails if it is missing or no longer selected, and calls `frame->note_emptiness()`. It writes under a `player_guard` so the player's copy stays consistent, then finishes with `frame->after_edit()`. Undo was already pushed at press, so the click stays a single undo step together with any dropping of covered events. In the velocity lane I clamp to at least 1, because velocity 0 would turn the note-on into its own end. Controller lanes take the raw value. The selection is not touched here, so with several values selected the click changes only the clicked one and they all stay selected.

Edge cases to watch: the flag must be reset on every press and release, so a stale value can't leak into the next gesture. The wheel handler must clear it as well. A copy drag or a modifier-select press must never set a value.

The test should cover several cases, each followed by one Undo that gives back the exact rows. A lone selected bar gets only its value set and stays selected. An unselected bar with another value selected becomes the only selection. One of three selected values changes alone and all stay selected. A 20-pixel drag from a selected bar raises both selected values by 20. A controller lane behaves the same as velocity. The player's copy must match the clip each time, and a screenshot of the clicked velocity helps review.